Writing a track through the ID3v2.3 panel or the file-name tagger damages comments the user never touched. The comment box's text is trimmed before writing, so a comment that starts with a blank loses it, and iTunes' normalisation and gapless data (stored under a description, with a leading blank) is rewritten, and may change encoding or language. A comment left as shown should keep its frames exactly as they were, byte for byte. The library's list and table rows after any write should match what a fresh scan of the file gives. Zero bytes after a comment's terminator are padding, not part of the text.

Today the round-trip table expects the panel's full write, the panel's title-only write and the file-name tagger to trim the comment. Each of those roads' edits of the expected values calls `s.Comment.trimmed()`. For the file-name tagger it also swaps `DefaultTagComment` for `ProductTagComment`. So the test approves a write that changes a comment's text even when the box still shows what was read. For iTunNORM and iTunSMPB that loses the leading blank. Those values are another program's data, and a tagger has no business reformatting them. I want the comment to pass through unchanged while its box is unchanged. The only case left in the file-name tagger's expectation is that the default text becomes the product comment.

The code side is probably a shared rule for the comment to write. If the box still shows the comment as it was read, that read text goes back as it was; only an edited box is cleaned up. The engine then sees that the shown COMM frame already holds that text and leaves the frame alone, encoding and language included. Trimming only on change would look simpler, but it cannot tell "shown as read" from "typed the same". Reusing the old frame is the only way to keep it byte for byte. The test has to check bytes, not just the values mutagen reads. I'll add a small walker over the tag's frames that collects every COMM frame, header and body, from a 2.3 tag. I'll compare its hex dump before and after each road, and also compare mutagen's full JSON of each COMM frame. The files are the two iTunes frames alone, and a UTF-16 comment in German that starts with a blank, so a rewrite that changes encoding or language shows up.

To run both tables over every road, I'll pull the per-file, per-road loop out of `RunTable` into a helper. It takes a folder prefix and a check callback. `RunTable` keeps its checks inside the callback with prefix "rt", and the new test uses "kept". Each file and road pair still gets its own track.

The second concern is the library row. The writers currently build the row's values from what they meant to write, such as `RowValuesOf(tag)` or the file-name tagger's own list. Once the comment and other fields can come from the file rather than the boxes, the row should instead take what a scan of the written file yields. After each write in the table, I'll compare the list row and the database row, read with `ReadAll` and matched by ID, against a `ScanReader` pass over the path with no thumbnail cache. So that the file-name tagger road updates rows at all, its window's `Tagger.TrackWritten` has to forward to the fixture's rows, as the main window does.

Then there is the zero-character case. Until now a COMM text ending in a zero character got its own terminator, and the test expected the program to show that trailing zero. I'm dropping that. Zero units after the text now count as its terminator plus padding. I'll replace the old hand-built case with two: a Latin-1 comment with several zero bytes after the text, and a 16-bit comment with a BOM and extra zero units. Both should read as the plain text, with no adjust, so every reader agrees.

Risks: the bitwise frame walk must stop at padding (a zero ID byte) and at the tag's end. The walk ends at whichever of the tag's declared size and the file's size is smaller, so a truncated file can't overrun it. The panel's title-only road should now keep the comment too. I'll note in its comment that blanks at the ends survive. I also need to confirm that the panel's changed-check no longer treats a shown default comment as an edit.